When a number formatter is given to a number text field, either directly or through its "formatter" key, it keeps its own format instead of taking the field's digits and show type. After archiving and decoding, the field shows a different format. Runtime and decoded behaviour should match.

Today ZORNumberTextField reapplies its format with setNewFormatString only when the show type or the digits after the point change. setFormatter is simply inherited from ui::TextField, so a fresh formatter keeps whatever pattern it arrived with. Decoding goes through the field's own settings, so it builds the format again. That means a field whose formatter was swapped at runtime reads back differently from how it looked before it was archived. I will give the field its own setFormatter, which calls the base method and then setNewFormatString. I will also register a "formatter" property so that the key-based path goes through that setter rather than straight to the base.

One thing still needs a look: whether ui::TextField::setFormatter is virtual. If it is not, callers holding a base pointer will skip the new setter. A formatter that is not a number formatter, or a null one, should be harmless, because setNewFormatString does nothing without a number formatter. Tests should cover three things. First, setting a formatter with a different pattern on a field with two digits should leave the field's pattern in place. Second, the same should hold through the "formatter" key. Third, archiving and then decoding should give back the same format string.